The delivery document writes the company id and stop coordinates as bare JSON numbers whenever they match the number grammar. Some of those, such as a 400-digit integer or "0e400", are rejected outright by common readers like RapidJSON, so the whole document fails to parse. Numbers a double cannot hold should be written as strings instead. Everything else should stay as it is.

Right now `Json::bare` returns the text unchanged when `isNumber` accepts it, returns null when it is empty, and quotes it otherwise. `isNumber` only checks the grammar, so any huge literal goes out bare. Readers hold numbers as doubles, and RapidJSON rejects some of them even when the value itself would be small: more than 308 integer digits, or a non-negative exponent above 308 even with a zero mantissa. A plain `std::isfinite(toDouble())` check misses those cases. "0e400" parses to 0, and a 400-digit mantissa with e-300 is finite, but RapidJSON still refuses both.

So I'm adding a check that runs only after `isNumber` passes. It counts the integer digits and rejects more than 308. It parses a non-negative exponent after dropping a '+' sign and leading zeros, and rejects one longer than 3 digits or above 308. Finally it requires the value to be finite, which catches "9e308". Negative exponents are allowed through, so "1e-400" underflows and stays bare. I also need to update the header comments. The test should parse the output with RapidJSON and check that each case round-trips, both the quoted ones and the bare boundary values such as "1e308", 308 nines and "-0.5E+0308".